The width check in the test helper overcounts when a caption line ends in spaces or other blank characters. Those characters show nothing on screen, yet they count toward the measured width. The test should compare only the visible text, so it does not flag captions that actually fit.

Right now `widestLine` splits `drawnText(text)` on newlines and takes the largest `fm.horizontalAdvance` over the lines. Trailing whitespace counts toward that advance even though it paints nothing. So a caption that ends in a space, or a line that ends in blanks before a newline, looks wider than what the user actually sees. A test that checks whether text fits its widget can then fail on captions that really do fit. The notes window sizes its buttons' width from the font's advance of the caption plus a margin, not from `sizeHint`. Because of that, the test's idea of visible width has to be strict, or it disagrees with the layout.

My fix is to strip trailing whitespace from each line with a static `QRegularExpression` matching `\s+$` before I measure it. The loop variable becomes a copy, since `remove` modifies the string in place. Leading blanks stay: they do push the text to the right. A line made only of blanks measures as zero, which is correct. A test should pin down that a caption with trailing spaces measures the same as the trimmed caption.